The sample drag's hook for closing an open dialog of the dialog library is a bare callback that anything may overwrite or leave dangling. It should follow the same plug-in convention the other late-bound hooks use. Then the input routing, which is made after the drag, attaches and detaches cleanly, and lifetime mistakes cannot leave a stale handler behind.

Today SampleDragBinding holds closeExternalDialog as a plain std::function<void()>, and its comment only says that unset means nothing to close. Other late-bound hooks are moving to core::Slot from app/core/connection.h: PageBinding's openDebugWindow, WindowsBinding's presetstart, SampleListBinding's startDrag and renameWindow, ElementDrawing's sampiPressed. PlaybackBinding's bindDragStep and GuiWindow's routes now hand back a core::Connection. This hook is plugged by the input routing, which is built after the drag, so it is the same case. I will make it a core::Slot<void()>, include connection.h, and reword the comment to name who plugs in. I keep downloadFromWeb as a std::function, since that is a seam set by the owner, not a later component.

Whoever assigns closeExternalDialog today probably has to switch to connecting and to keep the returned connection alive; those call sites need a look. Call sites that test the hook before calling should keep working if Slot converts to bool the way openDebugWindow's use suggests. A test should pin down two things: the dialog closes while the routing is connected, and calling the hook after the connection is gone does nothing.